When a conversion run is stopped with Ctrl-C or a termination request, the process dies on the spot. The private temporary folder that holds the source's working copy is left behind, and the exit status does not say why the run ended. With several sources, it is also unclear where the run stopped. An interrupted run should stop soon and cleanly, remove its working copy, and say on stderr that it was interrupted. It should exit with the usual 128-plus-signal status, listed in the help text. A second interrupt should still end the program at once.

Today the convert command installs no signal handlers, so SIGINT and SIGTERM get the default action and the process ends in the middle of whatever it is doing. Each source is converted over its own working copy in a private temporary folder. The folder is probably removed when the working copy's owning object is torn down after ConvertOne finishes with it. A default signal death runs no destructors and no unwinding, so that cleanup never happens and the folder stays on disk. The exit status is also whatever the platform gives a killed process, with no message.

The cleanup can't run inside the handler, because file-system work is not async-signal-safe. Calling exit from the handler would also skip the stack unwinding that does the cleanup. So the handler only records the signal number in a volatile sig_atomic_t and puts the default disposition back. That way a second Ctrl-C kills the program the ordinary way if the graceful path hangs. The run then has to notice the flag itself. The natural place is the view's ProcessMessages, which ProcessRun already calls regularly during the work, probably once per record. Throwing a dedicated Interrupted exception from there unwinds ProcessRun with no new checks spread through it. ConvertOne catches it, still calls source.Disconnect(), prints "<source>: interrupted" and returns 128 plus the signal, which gives 130 for SIGINT and 143 for SIGTERM. I still need to check that nothing inside ProcessRun catches all exceptions and swallows this one, and that its partial state unwinds cleanly.

For several sources, the loop in RunConvert also tests the flag. A signal that lands between sources then starts no new one. After the loop, an interrupt wins over the "N of M sources failed" summary and returns the interrupted code. The handlers are installed in the convert callback, next to the stdout buffering setup, so only this command changes its behaviour.

Some edge cases. A signal that arrives before ProcessRun starts, say during MakeFolder, is still caught at the first ProcessMessages call. A signal that arrives after ProcessRun has returned but before the flag check is reported as interrupted, even though the output may already be written. ProcessMessages checks the flag before its progress-bar throttling, so the check runs on every call and not only when the bar redraws. On Windows, SIGTERM is rarely delivered, so in practice only Ctrl-C matters there. The help footer gets a line for 130 and 143.

A test should start a conversion of a large enough source, send SIGINT partway through, and check the following: exit code 130, "interrupted" on stderr, the temporary working-copy folder gone, and with several sources, no later source started. The same with SIGTERM should give 143. A second signal sent while the run winds down should end the process at once with the default behaviour.